wendrel-gen reports write failures without saying why. When it cannot open or write the picture file, the message names the path but not the system's reason. When standard output cannot be written (a full disk, or a reader like `head` that stops early), the tool keeps computing a whole seed range for nobody and still exits successfully. The wanted outcome: failures carry the reason, lost output ends the run early with a nonzero status, and a reader that closes the pipe early is not reported as an error.

RunSeed stages the picture through a PendingFile whose Open and Commit return plain bools. So all the message can say is "cannot write the picture to '<path>'" or "writing ... failed". The errno that explains it (permission denied, no space, missing directory) is thrown away. RunSeeds loops from options.first to options.end and prints each PuzzleRun without ever checking the stream. Once stdout breaks, every remaining seed is still generated. The document save in the app has the same replace-when-whole need through QSaveFile, and that probably cannot write to a device or FIFO.

I'm moving both callers to a shared OutputFile whose Open and Commit return std::error_code. Each message can then append ec.message(), and the `if (const std::error_code ec = ...)` form keeps the code scoped to the branch. The exit statuses stay as they are: kExitBadInput when the picture cannot be opened before the run, kExitNoPicture when the commit fails. In RunSeeds, checking `out` in the loop condition is the cheapest way to stop. Anything more needs the stream to actually go bad when stdout fails. That is why main wraps stdout in a checked stream, closes it, and maps the error to a new kExitNotWritten status. Broken pipe stays silent.

Tests should run the real binary, which means the process helper has to capture the program's own status behind a pipe. The cases to pin down are:
- a large range piped into `head` exits with kExitNotWritten and prints nothing to stderr;
- writing to a full device reports the reason;
- an unwritable svg path includes the system message and exits with kExitBadInput before any output.